Several messages the program needs have no place in the language table. When an import of a foreign chart fails, the message names neither the file's format nor the field where the line broke off, and a value outside its allowed range has no message at all. The data-input dialog says nothing when a typed local time falls in an hour the chosen town's clock skipped or showed twice. Saving over a pair that changed on disk, and a load that finishes a save cut short, also have no wording. Each of these should have a translatable message in the shipped language file.

The header fixes the size of the language table through kUiEntryCount, which is 604 today because the highest entry any window reads is 603. After the designed table ends at 534, the input dialogs' messages are given named constants one by one. Entries 586 to 599 are placeholders, and the import messages stop at a short-line message. That message takes one value, the number of characters the line has, and says nothing about which field was missing.

The need comes from features that sit around this header. The importer can now report which field a line ended in or before, and a value out of range along with its lowest and highest bounds. The import failure should also name the file together with its format. The data-input dialog can now tell when a town's zone puts a typed time in a skipped hour, where it takes the later zone, or in a repeated hour, where it takes the first. The save path can ask whether to save anyway when the pair on disk changed since it was read. A load can also report that it completed a save cut short, naming the record file, the temporary file and the tree file. None of these has text yet, and all of it has to go through the table so it can be translated.

Two of the dialog messages fit inside the placeholder gap, so kUiEntryClockSkipped and kUiEntryClockRepeated take 586 and 587, and the gap comment shrinks to 588..599. The rest go after 603: the changed-on-disk question at 604, its save button at 605, the completed save at 606, the file-with-format wrapper at 607 and the out-of-range message at 608. Then come the names of the foreign chart's fields, one entry each from 609 to 629. I could have put all the field names into a single entry and split it, but separate entries keep each name translatable on its own. They also let the import code build a plain array that runs in ImportField's order with None first, so a static_assert can tie the array's length to the enum. Since the highest entry becomes 629, kUiEntryCount has to become 630, and I update its comment to match. The short-line comment should now say it takes the line's length and the field's name.

One edge case: a failure whose field is None gets an empty name. FieldName guards the index, so a lookup with no field never reads past the array. The clock messages take no values. In the dialog they belong under the zone field and should disappear once the user edits the time.

Outside this header, the shipped language file needs the new lines, in the right places and with the right number of "%s". It probably also has to grow to 630 lines. I still need to check how the loader treats a file shorter than kUiEntryCount.

The shipped-file test should list each new entry with its count of "%s". The short-line message takes 2 and the changed-on-disk question 1. The save-anyway button takes none and the completed save 3. The file-with-format message takes 2, the out-of-range message 4, and the field names none. A dialog test should pin the skipped and repeated cases for Moscow and New York. It should also check the times just outside them, where the line stays hidden, and that an edit hides the line again.